At start-up the program cannot tell whether the work tables have the indexes their reads depend on, because it can only ask the catalogue about unique indexes. Without those indexes a run scans the whole report, or the table's whole history, for every row it looks up. The program should check every index, unique or not, including keys that are expressions, and warn when one is missing.

Today `Database::uniqueIndexes` asks the catalogue only for unique indexes. On SQLite it keeps the `PRAGMA index_list` rows whose unique flag is 1. On ODBC it passes `SQL_INDEX_UNIQUE` to `SQLStatistics`, drops rows with `NON_UNIQUE` true, and skips any row whose COLUMN_NAME is NULL. The work tables' lookup indexes are not unique, and one of them has the expression `COALESCE(K25,'')` as its second key. The current query can't see either, so a start-up check has no way to confirm they exist.

Rather than write a second catalogue reader, I'll generalise it into `indexes(table, uniqueOnly)` and keep `uniqueIndexes` as a header wrapper that passes true, so its callers keep the unique-only behaviour. On ODBC, a NULL column becomes an empty name instead of being skipped, so an expression key still holds its place in key order. SQLite probably reports its own name, or nothing, for an expression key, which the doc comment allows. Tests should pin down three things: non-unique indexes are listed when unique filtering is off, unique-only results are the same as today's, and expression keys keep their position.